Dragging a curve label in the co-ordination view and dropping it somewhere new does not fully place it. Its value point on the graph and its offset from the curve point need to follow the move. Without that, a dropped label, its redraw, undo and DXF output disagree about where it is.

The label helpers in this header move, draw and export a label from a list and index (DoMove, DoDraw, DoGetText). None of them takes a single CObjRefV2 dropped on a new rectangle in logical units. A drop has to update three things together. The first is m_rect, which becomes the new rectangle. The second is m_ptValue, set from the rectangle's left-top corner: current via CurrentAt(graph, rect.left) and time via graph.GetTimeByY(rect.top). The third is m_ptOffset, shifted by the corner's movement, with x added and y subtracted because the y axis is inverted.

I am adding DoPlaceAt(ref, rect, graph), which works on the reference directly so the drop code in the view can call it on the label it holds. I compute dx and dy in int64_t and round back through Round32 so large moves cannot overflow. A test should drop a label and check m_rect, the value point and the offset shift, including the sign of the y offset.